Every read through the SQLite-backed registry opens and commits its own read transaction. A caller that opens a key and then queries or enumerates it call after call takes a lock each time. Nothing also guarantees that the reads made through its open keys see one consistent view. Reads through open keys should share one view, at lower cost. This must not hide writes: a process's own writes must show at once. Once its keys are closed, or after a short time, other connections' writes must show as well. Batches must keep working as they do now.

Today the read paths (EnumKey, EnumValue and QueryValue) each build a Transaction with write set to false. Outside a batch, that runs the plain begin statement and commits when the call returns. OpenKey does the same around its Walk. So a program that opens a key and reads a dozen values starts and ends thirteen read transactions, and each takes the database lock anew. Each call sees the database as of its own moment, so two reads through the same handle can straddle another connection's write.

What I want is for reads to share one transaction while any non-root handle is open. OpenKey starts it, and the reads join it instead of opening their own. The Transaction constructor needs a way to do nothing when the caller already reads inside an open transaction. An extra defaulted flag does that, beside the existing batch check, so every other caller stays as it is. The registry tracks whether the shared transaction is held and when it began.

The hard part is making sure the shared view never goes stale. A SQLite read transaction pins its snapshot. If a writer on the same connection tried to write while it is open, it would have to upgrade from inside it, not with a fresh beginImmediate. And other connections' writes would stay invisible for as long as a key stays open. So every writer (CreateKey, SetValue, DeleteValue and DeleteKey) ends the shared transaction first and then runs its own immediate transaction. BeginBatch also ends it before its beginImmediate, because a batch writes. The snapshot also ends when the last handle closes in CloseKey, in OpenKey when the walk fails and no handles remain, and in the destructor before the statements are finalized.

A key held open for a long time would still pin an old view. So I give the snapshot an age limit, kSnapshotAge, set to 100 milliseconds. Each read that finds a snapshot held renews it once it is older than that: it commits and begins again. Renewal happens only when one is already held. A read with no snapshot keeps using its own per-call transaction, as before.

There are edge cases. Inside a batch, the hold does nothing, because the batch's transaction already serves reads. If the begin statement fails, the flag stays false and reads fall back to their own transactions. Closing kHkeyLocalMachine or kHkeyCurrentUser returns early and does not touch the snapshot, which is fine since those never enter handles_. Commit errors on drop are ignored because it is a read-only transaction. The cursor logic in NextSubkey is unaffected, though a shared view probably makes the cached enumeration positions more consistent than before.

The test should use two registry objects on one file. Both open the same key, so both hold snapshots. Then it should check three things. First, one object's write through its open key reads back at once through that key. Second, the other object, after its own write, sees that write. Third, after the first object closes its last key and reopens it, it sees the second object's value and not the one from its old view. Those three points pin the promise that open keys never hide writes.